The KMZ export decides how to write the archive on its own. With two or more cores it hands the entries to a separate writer thread and sizes the deflate workers from whatever cores remain. That extra thread mostly copies bytes, because the archive's deflate workers already do the compressing off the writers' thread. The default should be for the writers to store their own entries, with the deflate workers taking one thread per core.

The tests should confirm two things for every way of writing the archive. Each way, including the default, must produce the same entries in the same order. A full disk must end in the usual write-failure message and leave no file behind.

Today `Queued` resolves `kKmzWriterAuto` to the queued writer whenever `hardware_concurrency()` is at least two. `DeflateThreads` then clamps the deflate worker count to the cores beyond those two, between zero and four. On the archive side, the buffer is written straight through zip calls when there is no pool. The pool exists only when the thread count is above zero. So a machine with two cores gets a writer thread and no deflate workers at all, which is the opposite of what helps. Even with more cores, the writer thread only moves buffers between the writers and the pool.

My plan is to make auto mean inline. `Queued` returns true only for an explicit `kKmzWriterQueued`, and `DeflateThreads` passes the request value through unchanged. The meaning of auto deflate moves into the archive: one worker per core, at most four, none on a single core. I'll update the comments in the header to match. I considered keeping the hardware check and only adjusting the arithmetic. I'm dropping that because the two-path design, pool or direct zip calls, duplicates the open, write and close logic.

Instead, the archive always starts a pool, and `kmzOpenArchive` aborts and returns false if the pool cannot be started. `FlushBuffer`, `kmzOpenEntry` and `kmzCloseEntry` then lose their `archive.pool` null checks. The pool closes each entry once it is stored. The single-core case probably needs a look: a pool with zero workers has to deflate on the caller's thread. `DeflatePool_Start` no longer takes the buffer capacity, so its callers and signature need checking.

Some edge cases come with this. `DeflatePool_OpenEntry` now reports failure, and `kmzOpenEntry` must release the buffer on that path as it did before. Because every path goes through the pool, a write error has to surface from the pool. It can no longer come from an immediate `zipWriteInFileInZip` return, so the failure has to travel back to the writer. The zipio tests cover this with a file size limit that fails mid-export. They also add a large mixed-size run to check ordering, bytes and CRC across batches and pieces.

In the driver tests, the comparison test currently runs only inline and queued. I'll turn it into a table of writer and deflate pairs. The pairs are inline with inline deflate, queued with two workers, and auto with auto. Every way is compared against the first, skipping `doc.kml` since it carries the export time. File names come from the index rather than the writer constant, because auto's constant would not collide with the others anyway and the scheme should stay uniform. A `SCOPED_TRACE` marks which way fails.

I'll also add a full-disk test. It symlinks `/dev/full` as the archive path and writes with both auto and queued writers. It must assert three things: the outcome is `Failure`, the message is exactly "Drive test result file conversion failure:\nCould not write the file.", and the link is gone afterwards while `/dev/full` still exists. That pins down that the abort removes the link and never the device. It needs `unistd.h` for `symlink`.